The active-project state code and its command sit in a bare global `projects` namespace, with `set_active_project` outside it. Command results and argument reading belong to the app rather than the shell bridge. We want all of the app's own code under one `qv` root. Each area should get its own namespace, with the project code in `qv::projects`. The command plumbing should be shell-owned and shared. The state-file unit tests must move with the code and keep passing unchanged. That includes the display-name, recents, parsing and failure-message cases. Otherwise the test build breaks and the behaviour stops being checked.

Today the state-file tests call `projects::display_name`, `projects::next_state`, `projects::previous_state` and `projects::write_active_project` through a top-level `projects` namespace. Elsewhere they call `set_active_project` unqualified and hold its result as a bare `CommandResult`, because that function lives outside the namespace and returns an app-level type. Once the implementation opens `namespace qv::projects` and keeps `set_active_project` inside it, every one of those spellings stops resolving. Returning `shell::Task<shell::CommandResult>` breaks the rest. The tests need no new behaviour, only new names.

For the free functions I qualify each call as `qv::projects::...`. A plain `projects::` prefix would no longer find anything, because nothing brings `qv` itself into scope. A file-wide `using namespace qv;` would let the old prefix survive, but it would also pull in every other `qv` area, such as the new `qv::app`. Full qualification keeps it obvious at each call which module is under test.

`set_active_project` is different. It is passed straight into `run_task` and `start_task` in the command and overlap tests, and qualifying it at each of those sites adds noise inside already long expressions. So I add `using namespace qv::projects;` near the top, next to the existing `using namespace projects_test;`. That way the unqualified name still finds it. The small stress program that loops on `write_active_project` gets the same directive and qualification, so the two stay consistent.

The command result type now comes from the shell. The explicit declarations in `ThroughTheCommand` and the futures vector in `OverlappingCallsDoNotInterleave` become `shell::CommandResult`. I do not want a test-local alias, because the point of the move is that there is one command result type, owned by `shell`. I still need to check that `projects_test` doesn't declare its own `CommandResult` or `set_active_project` that would now clash through the two using-directives. Ambiguity there would surface only as a confusing compile error.

The temporary-directory helper is involved too. `StateHome` and the "no home" case build `HomeAt` from `dir.str()`. Alongside this reshuffle the test helper probably spells that accessor `path()`, so those two call sites follow. I should confirm it still yields something `HomeAt` accepts as a string, the way `dir / ".quorvale"` keeps producing `std::string` for the `data`, `state` and `tmp` members. If `path()` returns a `std::filesystem::path`, the conversion into `HomeAt` needs a look.

What the tests should keep pinning down is that nothing observable moved. The display-name table stays as it is. So does the recents list being capped at 20 with the newest first, and byte-for-byte path comparison. Blank, BOM-prefixed and overly deep input still parses to an empty object. The exact failure texts stay too: "Couldn't resolve $HOME / %USERPROFILE%.", the "create … Not a directory (os error 20)" and "write … Is a directory (os error 21)" messages, and the rename message with its arrow. Finally, overlapping calls must still not interleave. Every expectation stays word for word, so a green run shows the namespace and result-type change is purely structural.